The iPad login screen builds its own centred panel and its own Cancel and Login buttons inline. That means a textured grey background, a clear panel centred horizontally that keeps its place when the width changes, and buttons with normal and pressed background images, a 16-point system font and a title colour. Other iPad account screens probably need the same panel and buttons, and copies like this drift apart. The login screen should use one shared way to build this panel and its buttons, and it should look and behave exactly as it does today.

Today `TamvoLoginViewController_iPad::viewDidLoad` calls the base `viewDidLoad`. It then sets the root view's background to a pattern of "VYRK_iPadHD_Greytexture_bg.png". It creates a clear `kit::View` of width `kPanelWidth` and height 320 at `kPanelTop`, centred by `(bounds.width - kPanelWidth) / 2`, with flexible left and right margins. It adds that view to the root. An anonymous-namespace helper, `loginPadButton`, builds a button from an image stem with "_n.png" and "_p.png" suffixes (the latter for the highlighted state), a title and a 16-point system font. The caller then sets the title colour: "5F5F5F" for Cancel and white for Login. All of this is generic iPad panel styling, not anything specific to login, so it belongs in a shared place.

I am moving it into a `pad_panel` helper in `account/TamvoPadPanel.h`. `addCentredPanel(root, width, top, height)` sets the background, builds the centred panel, adds it to root and returns it. `panelButton(frame, title, stem, titleColor)` takes the title colour as an argument, so each button is configured in one call. I am not keeping the local helper with the colour set outside it, because every caller sets a colour anyway. I am also not making a base class, because a free-function helper keeps the login controller's inheritance from `TamvoLoginViewController` unchanged.

The helper has to do exactly what the inline code did. That includes the background image name, the clear panel colour, the autoresizing mask, the centring arithmetic against the bounds at load time, the highlighted-state image and the font size. Otherwise the login screen's look changes without anyone noticing. The header and its implementation have to exist, and the build has to include them. Other iPad account controllers that copy this pattern are candidates to switch over, but that needs a look. A test should check that the panel frame's x equals (root width − kPanelWidth)/2 and that the panel is added to root. It should also check each button's two background images, its title, its font and its title colour.